When a javadoc page has a member section that never closes, the viewer gets handed the rest of the page as that member's documentation. That can be hundreds of megabytes for the window to lay out. A member's documentation should be bounded to a sane size, ending on a whole line, so broken pages stay usable.

In scanModernPage, the signature state keeps accumulating lines until it sees "</div>" or hits kMaxSignatureLines. Once in the body, each line goes to out.body with no limit, so an unterminated section runs to the end of the file. I'm adding one shared limit, kMaxDocChars, declared next to doit in the extractor header, so I include that header here. The signature loop now also stops waiting once the signature reaches that size. The body loop breaks once out.result reaches it. The era-page reader gets the same check.

Stopping the reader matters, and not just trimming afterwards, because reading the whole page first is the cost I want to avoid. Readers can overshoot by up to one line, so doit calls capDocText once at the end. It cuts back to the last newline within the cap, or hard-truncates if the text has no newline there. Tests should feed an unclosed section and an unclosed signature and check that the result is at most the cap and ends in a newline.